Opening a large .cam file, or a super-object inside one, is slow and uses a lot of memory. The whole file is read into a buffer, and while that buffer is still held the entities build their display lists as they are read. As a result, peak memory holds the raw file bytes and the compiled lists at once. Loading should cost less memory and time, with no change to what gets loaded.

At present, both `TCamObject::ReadKind` and `TCamObject::Load` copy the whole file into a `std::vector` through `readFileBytes` and then hand it to a `BinaryCursor`. `ReadKind` only needs two int32 words, but it still copies everything. The super-object path goes through `ReadSuperObject`, which calls `LoadFromFile`. Each entity used to call `Prepare`, which compiles display lists when a context exists, so the lists were built while the file bytes were still alive. I'm replacing the copies with a `MappedFile` whose `bytes()` feeds the cursor, so nothing is duplicated. The super-object side is splitting `Prepare` into geometry-only work at read time and a separate `CompileLists`. In `ReadSuperObject` I call `superObject->CompileLists()` right after `LoadFromFile`, still inside the same function. Whether the mapping is released before that point depends on who owns it. In the cam `Load` path the `MappedFile` lives to the end of `Load`, so here the gain is mainly the avoided copy, not the ordering. I could restructure scopes the way `ReadX3D` does, but that would mean threading the cursor's lifetime through the cam read. I'm leaving that for now.

If loading throws partway, `CompileLists` is skipped. Lists that were never compiled are built by the first `Draw`, as the header documents, so a partial load still renders. Some edge cases need tests. A missing file must still give `kCamNoKind`. A file too short for the header must still produce a read error from the cursor, whatever `MappedFile` does with empty files. Loading a cam file with a super-object must give the same entities and geometry as before.